Today the loopback code can only look up one node by our exact label, and only through a constructed output object. I want a way to list every v4l2loopback node on the system, ours and other programs', each with its sysfs name. The name check should also work without building an output first, so callers can inspect the devices before choosing or opening a sink.

At present findDevice walks videoNodes(sysRoot_), skips any node whose sysfs name differs from the label, and then opens the node. It accepts the node only if VIDIOC_QUERYCAP reports the "v4l2 loopback" driver and a bus starting with "platform:v4l2loopback". hasNodeNamed is a const member, yet it only reads sysfs. findDevice depends on the instance's api_, sysRoot_ and devRoot_, and hasNodeNamed on its sysRoot_, so nothing can enumerate the nodes without a LoopbackOutput.

I'll move the open/querycap/close check into a helper in an anonymous namespace. The label lookup and a new static enumeration will both use it, so the driver and bus rules live in one place and don't drift. Device gets a name field so each listed node keeps its sysfs name. I'll add static overloads that take api, sysRoot and devRoot explicitly. The member findDevice forwards to them, so callers that use it need no change. hasNodeNamed becomes static, which means callers of out.hasNodeNamed must be updated. Tests should check that a node whose driver or bus belongs to something else is left out of the enumeration. They should also check that the count matches the real loopback nodes, that hasNodeNamed still opens nothing, and that Device's name is filled in.